When Save As over an existing bundle fails, the user only gets a plain one-button alert and has to start the whole save over. The failure should be reported once, as a two-button question that offers Try Again, so a retry is one click away.

Right now, when the replacing save fails in the Save As over an existing bundle path, the window records exactly one alert in script.record.alerts. The test pins that down by expecting alerts.size() to be 1 for failing cases and 0 otherwise. Each case also checks that the project stays temporary unless it saved, that no hidden entries are left in the directory, and that the old bundle is left byte for byte when nothing was saved. I want the failure report to become a question with a Try Again button, probably going through the same scripted two-button question mechanism the window uses elsewhere. A plain alert has no retry path.

The window-side code needs to switch from the alert to the two-button question. The test should then expect no alerts at all in every case, and exactly one two-button question only when c.failing is true. That pins the message to appear once, not once as an alert and again as a question. The outcome pairs, the tmpProject flag, the cleanup of hidden entries, and the untouched old files stay as they are. One thing still needs a look: how the script answers the question. If it answered Try Again, a retry would change the outcomes, and the expected count of one would no longer hold.